The probe worker re-reads each job's text on the worker thread to decide whether it is an address. It reports results through callbacks that hang off the shared sweep state. The worker should work from what each job's text was found to be when the job was made, and report to an observer supplied when it starts. The benchmark needs to keep building and running.

Right now the benchmark fills each job by assigning `job->text` directly and starts `ProbeWorkerThread` with three arguments. The worker calls `IsIpv4Text` and then `ipv4TextAddress` on that raw text, and it calls the optional `m_onProbed` and `m_onDecided` members of `SweepState`. I want a job to carry its text already cut to `kMaxJobTextBytes`, along with the kind of text it is and its address, all read once when the job is built. A plain field assignment skips that step and leaves `kind` at NotAnAddress. If the benchmark kept assigning the text, the worker would count every job as processed without probing it, and the loop it times would be wrong. So every place that builds a job has to go through `setJobText`.

The worker thread now also takes an observer, in place of callbacks on the state. The benchmark wants no reports, so it passes nullptr, and the worker falls back to `silentObserver()`. The unit tests' `WorkerRun` helper and the tests that used `m_onProbed` change the same way. They should still check that each failure code is reported and that each address is probed once per sweep.